The history header has become a grab bag. Next to the core calls that write and read a file's history, it declares the record-id helpers (making, checking and reading record ids) and the note written when a restored backup replaces a file. The history core therefore carries JSON parsing, filesystem, sealing and record-file dependencies that only those extras need. I want record ids and restore notes split into their own headers, so callers include only what they use. Writing a change with ids must keep working, and the bytes it stores must be unchanged.

Today the history header declares `NewRecordId`, `IsRecordId`, `RecordIdOf`, `ReadRecordIds` and `NoteRestoredFile` beside `WriteChange` and `Note`, and it pulls in `<map>` and `<string_view>` only for them. The implementation file includes nlohmann/json, `<filesystem>`, `<algorithm>`, the sealing header and the record-files header, and keeps a local `withRecordId` that adds "uid" to an entry's JSON. I will move the id functions into a record-ids unit and the restore note into its own unit. The helper that stamps an id on an entry's bytes becomes a public `WithRecordId` there. `WriteChangeWithIds` stays in the history header because it drives the `EntryWriter`, and I will reword its comment to point at the new header.

`EntryWriter` currently picks the id in its record callback, before `++records_`, and passes it to `put` through a defaulted parameter. I would rather `put` keep its plain signature and decide itself. By the time `put` runs, `records_` has been incremented, so the write index is `records_ - 1`. The condition becomes: the action is Add, `records_ > 0`, `records_ <= ids_.size()`, and the id is not empty. This matches the old `records_ < ids_.size()` taken before the increment. The `records_ > 0` guard matters because the Start entry also goes through `put` before any record is counted. Start entries are never Add, but the guard keeps the index from going negative. I still need to confirm that the moved `WithRecordId` returns the bytes untouched when the body is not a JSON object, as the old helper did.

Callers that used the moved functions need the new includes. This probably means the verifier-side code and the calendar book history tests, which should now include the record-ids and restored-file headers. A test should pin down three things. An addition written with an id carries exactly that "uid". Modifications, removals, empty ids and writes past the end of `ids` carry none. Stored bytes and hashes match what `WriteChange` produces when there are no ids.